Today the downloader only knows a cancel flag: setting it stops a transfer that is running, and that is all. The install job can also be held or asked to quit, and the downloader ignores both. A held job still reads and places files. A quit that arrives after the last byte still lets the program be moved into place. The downloader should obey the install job's own control. While the job is held, it should read and place nothing. When the job is stopped, it should stop before its next read or before placing the file, and keep what it already fetched for the next run.

Right now `Downloader` keeps a `const CancelFlag&` called `cancelled_` and hands it to `PumpBody`. The only time anything looks at the flag is during the body pump, where a 1 ends the transfer. After the body completes and `PassesCheck` succeeds, `RunTransfer` goes straight to `PlaceFile`, with no look at the flag. So a quit asked for in that window still installs the program. Holding the job is not possible at all, because a flag can only say stop. I'll replace the flag with a reference to the job's `JobControl` and pass it to `PumpBody`. The pump's signature has to change to match, and it probably needs to wait while the job is held and check for a stop before each read. That still needs a look. I won't add a second hold flag beside the cancel flag, because then two sources of truth could disagree.

Before `PlaceFile` I'll ask `control_.Proceed()`. If that says no, I'll return `Stop(TransferEnd::Cancelled, on_cancel)`. That path keeps the complete temporary file and its record, so the next start can use them, and on_cancel still runs. I'll update the comments from "cancel" to "stop". The test helper builds a `JobControl` and calls `control.Stop()` from the progress callback. Tests should pin down three things. A stop mid-transfer keeps the partial file. A stop after the last byte leaves the file unplaced and calls on_cancel once. Failure() stays None after a stop.